Writing an empty line or an empty record, or reading back a zero-length record, hands the C stream functions a buffer pointer that may be null when there is no data. Sanitizer builds probably report this as undefined behaviour. These operations should stay quiet in such builds while still producing the same file contents: a bare newline for an empty line, and two length markers for an empty record.

In write_line, write_record and read_record, the payload goes through std::fwrite or std::fread with line.data() or bytes.data() and the matching size. An empty std::string_view, or an empty std::vector (read_record resizes to the stored length, which can be 0), may give back a null data pointer. With a count of zero the transfer does nothing and returns 0, which equals the size, so the logic works. But the C library expects a valid pointer even then, and the library headers probably mark these parameters non-null, so a sanitizer flags the call. I skip the payload transfer when the buffer is empty and keep the rest of each condition as it is. Checking for empty, rather than passing some dummy non-null address, keeps the intent plain.

Everything else keeps its current behaviour. An empty line still gets its fputc newline. An empty record still writes the leading and trailing 4-byte length, and reading one still reads and checks the 4-byte tail. Error paths are unchanged for non-empty buffers. Tests should write an empty line and an empty record, read the record back as zero bytes, and check the exact bytes on disk, all in a sanitizer build.